In the generated HTML report, long unbroken strings inside a section's paragraph text, such as paths or identifiers, run past the section box. The section border clips them or they spill out. Paragraph text should wrap inside its section the way the section headings already do, so the whole value stays readable on narrow screens.

The stylesheet in kStyle gives sections overflow:hidden and a rounded border. The section h2 rule already sets overflow-wrap:anywhere, so long heading text breaks. The section p rule only sets margin and the muted color. A paragraph holding a long token with no break points, like a file path, cannot wrap. It pushes past the section's width and gets cut off by the overflow:hidden on the section. The simplest fix that matches the code is to add the same overflow-wrap:anywhere to section p. I prefer that over word-break:break-all, which would also split ordinary words, and over removing overflow:hidden, which keeps the rounded corners tidy.

The rule only changes how words break when nothing else fits, so normal prose still wraps at spaces. The table is a separate case, since it sets its own monospace font, and it probably needs a look later. A check should render a section whose paragraph holds a long unbroken path and confirm the text stays inside the border.